When the host writes a value into a built-in symbol such as Average, every computation sees the new number, but printing it still shows the old text ("0"). The console's List output and the export therefore show stale values. They should show the value actually in use.

Today setSymbolValue overwrites re and im on the root of a numeric definition in place and leaves its text alone. The header comment even promises that the text stays. Numeric evaluation reads re, so evaluateNumeric gives 2.5. The printer, though, shows a number by its text, so printing the symbol's definition gives the old "0". That is why List in the console shows ">> Average = 0" after the host sets 2.5. The fix is to refresh root.text with formatNumber(root.re, root.im) whenever the value is written in place. The other route would be to replace the definition with makeNumber as the non-numeric branch does. I prefer keeping the in-place update, because it touches only the number node's fields rather than swapping the whole definition.

The header comment needs rewording to match. The existing test that asserts the text stays "0" has to flip. It gets renamed to say the new value shows, and it should check the text, the printed evaluation ("2.5") and the numeric value. The console List test expecting "Average = 0" also becomes "Average = 2.5".